When a rally file is imported, a rally whose buy day falls one day past the last loaded day is accepted, because both days are only checked against lastDay + 1. Only the sell day of an open rally may land there. Such a file should be refused as a whole, like any other bad file, and the current log kept.

RalliesFitHistory walks the rallies and returns false when a SellPos exceeds the next rally's BuyPos, when buy > sell, when buy < 1, or when sell > lastDay + 1. Because buy ≤ sell, the buy day is effectively capped at lastDay + 1 too. So "31, 31" slips through when lastDay is 30, giving a rally that starts on a day with no data. The header comment documents this loose rule by saying every day lies in 1..lastDay + 1. The allowance exists only so an open rally can end the day after the last loaded day.

The fix I want is a separate upper bound for BuyPos at lastDay, leaving SellPos at lastDay + 1, rather than tightening both. Tightening sell would break open rallies. The header comment needs rewording to state the two bounds. The refusal test gets a case "1\n31, 31\n" next to the "5, 32" CoordDim + 2 case, so 31 is probably one past the last day there. It should confirm the whole file is rejected and the existing log stays intact.